When the GUI drains a burst of queued log messages at once, the log view should end up holding exactly the lines it would hold if each message had been appended and trimmed on its own. This keeps batched queue handling invisible to the user.

Today `_append_log` inserts one entry and then asks `log_lines_to_trim(log_line_count())` how many head lines to drop. Per the existing test, 301 lines drops 100. If I append a whole burst and trim once, the result differs: 1012 lines appended one by one settle at 212, but a single trim of the total drops far less. So for batched appends I want an overload that takes the count before the burst plus the line count of each entry. It replays the single-entry rule step by step and returns the total to drop. I prefer this to trimming after every insert in the widget, which would do many document edits. A multi-line message counts one line per newline plus one, and an empty message counts as one line.

The tests should pin the edges. Staying at 299 drops nothing. The 300th line drops 100. A two-line entry starting at 298 crosses the mark. A 1000-entry burst drops 800. One 450-line entry is trimmed only once, dropping 100. They should also cover the line counter on "a\nb" and on "". A window-level test probably belongs alongside, comparing a drained burst against one-by-one handling.